A trace reached through a const pointer still lets anyone write its samples, because constness stops at the owning pointer member. A read-only trace should have read-only samples and extents. Tests that deliberately overwrite a scan's velocity samples still need a sanctioned way to do it.

Today `CTrace::data` and `C2DTrace::extent` are plain `std::unique_ptr` members. A const trace therefore still hands out a mutable `CdataVect`, so writes through accessors like `doc.cbvTrace()` compile when they should not. I will wrap both members in `std::experimental::propagate_const`. Since `propagate_const` has no `reset()`, every `data.reset()` and `extent.reset()` becomes an assignment of `nullptr`. In the const `C2DTrace::copyRowReduced`, the `viewFrom` call on `data` is then reached through a const `propagate_const`, presumably resolving to a const `CdataVect`. It only reads the row, so I will go through `get_underlying` there and leave a comment saying so. Other const members that call non-const methods on `data` still need a look.

A test in this file fills the cbv trace with -1.0 before `applyParams`, to check that new parameters re-measure the scan. That write now has to go through a test-only helper, `ordavia::test::ChartAccess::editable(doc, trace)`, which probably returns a mutable trace for a document the test owns. I prefer that to casting away const at each call site. The test should still show that `summary(0, 0).good` comes back positive after the samples are blanked.